When cribs fit several places in the ciphertext, each place has to be solved on its own. Today the solver writes every result straight to the output stream, so the runs cannot be merged. Users should get a single listing: the best lines across all places, ranked by cost, duplicates dropped, and the overall limit respected.

Today writeLine takes the search and only the line text. It fwrites the text to options->out, with errno checks against the result. Both paths lead there: print, when ranking happens as it goes, and printRanked, after sorting the collected solutions. Nothing else can catch the lines, so a caller that runs puzzleSolve once per crib placement cannot rank or deduplicate across those runs. I want an optional sink in SolveOptions. When it is not null, writeLine appends the line's cost, text, key and guessed mask and returns before any writing or errno handling. Otherwise it behaves exactly as before.

To do that, writeLine needs the whole Solution rather than just its line, so both callers pass the solution through. I'm placing the hook inside writeLine instead of in print and printRanked so that both paths are covered by a single check. The caller, solveAtPlaces, still does its own sort, dedup, limit and firstKey bookkeeping. Other code that builds a SolveOptions probably needs lines set to null, which still needs a look. Tests should check that with a sink set, nothing reaches out and the collected entries carry the right cost and key, in both ranked and unranked modes.